When the daemon stops, processor changes that were accepted just beforehand but are still waiting to be written to the bus are lost along with the port. Those pending writes should go out before shutdown, so a change the user made is not silently dropped.

Right now ProcessorService schedules writes and sends the due ones from Tick. Flush, which sends every scheduled write at once, is private and only runs before a procedure, because a procedure would otherwise overtake the queued writes. BusWorker::Loop ends with RunPendingJobs and then returns, so nothing sends writes that are scheduled but not yet due. They probably disappear when the port closes. The simplest fix is to make Flush public, with its comment widened to cover shutdown, and to call it from BusWorker as the loop finishes. I'd rather reuse Flush than add a separate shutdown path in the service, since it already sends everything and waits until the writes are out.

On the worker side, a new SendPendingWrites helper runs after RunPendingJobs. It skips the flush when service_.BusLost() is non-empty, because there is no bus to write to then. It catches CliFailure and notes it on the session console so shutdown still finishes. A test should check that a change saved just before stop reaches the bus, and that a lost bus skips the flush without throwing.